The object base class needs std::source_location, and the fuzzing toolchain (clang 14 with libstdc++ 12) does not provide it, so the engine will not build there. It should build on that toolchain too. There, the object creation and deletion log may simply name every class "KEXObject". Toolchains that do have source_location should keep logging the real class names.

Today KEXObject's constructor, ConstructorSite and the GLScene and KAEntity constructors all take std::source_location directly, and the header includes <source_location> unconditionally. The fuzzing toolchain lacks it, so compilation fails. The constructor also runs ConstructorClass on the site's function name at construction time. It stores constructor_ only when that name parses as a constructor, and ConstructedClass falls back to "KEXObject" when constructor_ is null.

I'll add an alias in the header that is std::source_location when __cpp_lib_source_location is defined (checked via <version>). Otherwise it is a tiny struct whose current() returns an empty site and whose function_name() returns "". Every signature switches to that alias, including GLScene, KAEntity and probably other derived classes that still need a look. This is less invasive than an #ifdef at each call site. The constructor then just stores the function name in builtBy_, which defaults to "". That moves the parsing out of construction. ConstructedClass parses builtBy_ only when events are logged and returns "KEXObject" when the result is empty. This covers a plain KEXObject built by a non-constructor, as well as the stub's empty name. Tests should pin down that a derived object logs its own class, that a directly built KEXObject logs "KEXObject", and that the stub build compiles with every class named "KEXObject".